In kiosk mode, a guest's failed scan shows a result card that goes back to the waiting card after a moment. If staff open a PIN keypad meanwhile, by asking to close the window or by pressing the lock button, that return or reset can pull the keyboard back to the scanner field. PIN digits typed on the hardware keys then land in the field, and can reach the server, instead of the keypad. The PIN must stay in the keypad, and the field should get the keyboard back once the keypad closes. A locked kiosk window must also return to full screen when minimised, restored or maximised.

The kiosk page has a scanner field that normally holds the keyboard, so a guest can scan a code straight in. After a scan is refused, the overlay turns to the failure card, and after the return delay it goes back to the default card. As far as I can tell, that return, and the card's reset with it, hands active focus straight back to the scanner field. It does this without checking whether something else owns the keyboard. Two PIN keypads can be open on top of the page: the close keypad, which opens when the window refuses a close request, and the unlock keypad behind the lock button. When the timer fires while one of them is open, the field takes the focus. The next digits typed on a hardware keyboard then go into the field, and on Return they could be sent as a code.

My plan is to make focus restoration depend on whether a keypad sheet is open. While a keypad is showing, neither the timer nor the reset moves focus. When the sheet closes, whether the PIN was entered or not, the field takes the keyboard back. The code also suggests another route: disable the scanner field while a keypad is up, or have the keypad grab focus again every time. Disabling the field risks leaving it dead if a close path is missed. Re-grabbing fights with the timer and leaves a window in which a keystroke can slip through. Checking before refocusing keeps one owner for the keyboard. Both keypads have to be covered, because one lives on the page state and the other on the window lock state, and they open by different routes.

The test should pin down exactly this. For each keypad I set short return delays on the page state and a one-hour reset delay on both keypads, so partial input is not cleared under the test. I scan a code the fake server refuses and wait for the failure overlay. Then I open the keypad, either by a close request that `window->close()` refuses or by clicking the lock button, and wait until the overlay is back to default. That proves the timer has run. I type "135" and check several things. The field has no active focus, its text and the page's `inputText` are empty, and the scanner was still called only once. The right keypad displays "X  X  X  _  ", and the model is still locked. Then I close the sheet by invoking its close method and expect the field to get focus again.

Full screen needs its own fix. Once the kiosk is locked, the window already goes full screen, but a window manager can minimise it, restore it to normal, or maximise it. I want the locked window to notice the change in visibility and go back to full screen each time. The existing full-screen test grows to cover all three cases in turn, after the initial `QWindow::FullScreen` check and before the Escape key.

Edge cases I need to handle: the timer may fire between the moment the keypad opens and the moment it becomes visible, so the keypad's open state must count from when the sheet is requested. Closing without a PIN must still restore focus, since the next guest needs the field. The visibility handling should apply only while locked, so unlocking and going back to a normal window, which the end-to-end test already checks, keeps working.

Other places are affected too. The end-to-end kiosk test walks through a whole day along the same path with real routes, and the keypad tests now include the attempt limits. I should check that the focus guard does not clash with the keypads' rest after wrong PINs.